In the translated-block engine, every SWITCH or CASE jump table ends its block. Whichever entry is taken, the block flushes and leaves, and the dispatcher then has to find or translate the block at the target. Interpreters and state machines dispatch through such tables on every iteration, so a hot loop built around a switch keeps paying the cost of leaving and re-entering. When a table target is code the block could reasonably hold, execution should carry on inside the same block. Very large tables, and targets the block cannot afford to translate, should still leave as they do now.

Today `Builder::Run` translates one straight path from `b_.start`, for at most `kMaxInstructions` (256) instructions. When it meets a SWITCHI/SWITCHL/CASEI/CASEL, `Table` copies the table into `b_.tables`, emits a `TableJump` op, and closes the path. At run time `TableJump` computes a target pc, then always calls `Flush`, sets `exitPc`/`exitSp` and leaves. Conditional jumps already get in-block continuations through `jumps_` and the loop-closing fixup. The table jump has no equivalent, so every dispatch costs a full exit.

I plan to split `Run` into a `Path(pc)` routine that translates one straight path, plus a `Branch` step. After `Path` emits a table op, `Branch` translates each distinct target as a path of its own, starting from the builder state as it stood right after the table. That state is `stack_`, `sp_`, `floor_`, `frameSlot_` and `frames_`, saved once and restored for each target. For the restore to be sound, nothing may be pending when the table op runs, so `Table` should call `MaterializeAll()` after popping the key. At run time the table needs a map from entry to op. I'll add a per-block `tableOps` vector, with index -1 meaning "exit as before", store the table op's base index in `op->b`, and have `TableJump` work out the entry rather than only the target. The entry at index `count` stands for the fall-through (no match). When the slot is non-negative, it returns `c.ops + next` without flushing. That means `Context` needs `tableOps` and `ops` pointers, set in `TranslationCache::Run`.

The fixups that now sit at the end of `Run` must run once, after all paths exist. These are appending the conditional-jump exits, turning exits to the start into loops, and resolving `target` pointers. So they move into `Run` after the first `Path`, and `Path` keeps only its own trailing `EmitExit` and `CloseRun`. The instruction limit becomes a shared `budget_` across all paths, which I'll raise to 1024. A new path starts only when `kMinPathBudget` remains, so the last few targets don't each produce a trivial path that just exits.

`Follows` currently refuses targets already anywhere in `b_.code`. With several paths, the question is whether code is on the current path, not in the block as a whole. I'll keep `pathRuns_` and truncate it back to the table's depth for each branch, and `OnPath` will check against it. `Branch` applies the same test to table targets so a path never loops back into itself. A target equal to `b_.start` with `sp == 0` and the entry frame maps to op 0, which closes the loop the way an exit to the start does. Duplicate targets reuse the first one's slot. Tables with more than 64 entries keep every slot at -1, because translating a path per target would not pay off. Targets past `codeLength_` also stay as exits.

Some edge cases. `tableOps` indices must be reserved, with `resize` to -1, before any recursive `Path` appends further tables, because nested tables extend the same vector. `op->b` must be free on a TableJump op, and I should check that. `b_.ops` grows during recursion, so I hold indices rather than pointers. The switch search now records `entry = mid` and derives the target afterwards; the fall-through target is `t[2 + count]` for SWITCH and `t[1 + 2*count]` for CASE.

Tests should cover several cases. A switch-driven loop should stay inside the block across iterations. An out-of-range key should take the default path. CASE keys that miss should take the path after the table. Duplicate targets should share a path. A table with more than 64 entries should still exit with the right pc and SP. Values pending before the table should be flushed correctly on every branch.